Each time Ghostscript's version is needed, the program is run again to ask. Within one process the answer is held per program path, but every new job asks again, which costs time on every conversion. The version should be remembered across jobs and asked again only after the Ghostscript program itself has changed. A program that gives no answer must not have an empty result remembered.

Today GetGhostscriptDialect keeps an in-memory map from program path to dialect and fills it by calling platform::AskGhostscriptVersion. That helps only inside one process. A fresh job still starts Ghostscript just to read its version. I want a GhostscriptVersion function, in its own production header, that keeps the answer in a file in the temp folder, ghostscript.version. It should trust that file only while the program looks unchanged. The marker is probably its timestamp and size, and it has to catch a rewrite made soon after the first one. Persisting the answer, rather than widening the in-process map, is what saves the repeated runs. GetGhostscriptDialect then uses it in place of the direct ask. The fault test that expects the temp folder to be empty after twenty jobs must now accept that one file.

The edge cases are these. A failing program returns an empty string and is asked again next time, so a passing failure is never stored. A missing program returns an empty string. My test installs a script that appends "asked" to a file, so the number of runs can be counted. It expects one run for two calls, a second run once the script is rewritten, and two more runs for the two failing calls. Separately, I'm narrowing the installation-key search to the products that actually exist in the registry. That needs RegistryKeyExists to see a rewritten registry file at once.